The spectrum graph's background is slow to paint. Every repaint builds a path for each frequency grid line and for the baseline, then strokes it, which is costly work for what are just thin vertical and horizontal bars. The grid should look exactly as it does now, same position, width, gradient and colour, but cost much less to draw on each repaint.

Today GraphComponent::paint loops over gridFreqs. For each one it adds a 0.5-wide rectangle spanning spectrumHeight to a fresh juce::Path and strokes it 1.0 wide with mitered joins and butt caps, under the vertical gradient. The baseline is a rectangle width by 0.5 at spectrumHeight, stroked 0.5 wide in baselineColour. Stroking a rectangle that is thinner than its stroke width leaves no hole in the middle. The pen reaches half the stroke width outside each edge, and the mitered corners stay square, so the result is one solid rectangle. I can fill that rectangle directly. A grid line becomes x − 0.5, −0.5, 1.5 wide, spectrumHeight + 1 tall. The baseline becomes −0.25, spectrumHeight − 0.25, width + 0.5 wide, 1.0 tall.

Because fillRect uses the current fill, the gradient and the baseline colour carry over unchanged. I'll leave a short comment saying why the odd offsets exist, so nobody "tidies" them back to the nominal rectangle. A check should render the component and compare it pixel for pixel, or within antialiasing tolerance, with the stroked version. It matters most at the edges, where the old outline ran half a pixel past the top and the left.